Clicking a picture in the item strip decodes it for the preview on the window's own thread, so the whole window stalls while a large or slow picture loads. The decoding should happen in the background and the window should stay responsive. What the preview ends up showing must not change: a fitted, centred picture, the old preview kept when a PDF opens, and a note when a picture cannot be decoded.

Right now Image1MouseDown hands the file to ShowPreview, which decodes it before returning. That is why the strip test can read form.Image2->PictureRect() straight after each click and compare it with the fitted rectangles, for example (0, (379 - 87) / 2, 350, 87) for the wide picture and ((350 - 94) / 2, 0, 94, 379) for the tall one. I plan to move the decoding onto a thread pool and track it with a previewPending_ flag, exposed through PreviewPending(). Once I do, the rectangle read right after a click is stale, so every read in the test has to wait first. The clean way is a small test helper, ShownPreview(form). It runs the event loop until PreviewPending() goes false and then returns the picture rectangle. A fixed sleep would be flaky. A synchronous switch for tests would leave the real background path untested.

The expected rectangles stay as they are, because the outcome must not change. The PDF click starts no decode, so the helper must not hang there, and the earlier tall picture has to stay in the preview. The picture that cannot be decoded still has to end with an empty rectangle once its background decode fails. A result that arrives after a newer click has to be dropped, or it could overwrite the preview with the wrong picture. That case probably deserves its own test.